When typing in the client box, the suggestion popup can be too narrow for the entries. A long client name gets cut off, and with it the tax number at the end, which is the only way to tell apart two clients with the same name. When the window sits near the right edge of the screen, the popup can also run off the screen. Each entry should show in full in the popup, and the popup should stay on screen wherever the window is placed.

The popup under cboClientes probably takes the combo box's own width, and the box is far narrower than an entry such as a long company name followed by " - 30-71234567-1". I want the list widened to the widest entry it shows, measured with the popup's font metrics. The viewport needs that width, not the outer frame, because a frame or vertical scrollbar eats into it. Then I clamp and shift the popup inside the available geometry of the screen the form is on, so that near the right edge it moves left instead of spilling over. Eliding the text or relying on tooltips is the obvious cheaper route, but eliding drops the tax number first, and that is exactly what tells duplicates apart. The width has to be worked out again each time the filtered list changes, since the longest visible entry changes with it. An entry wider than the whole screen is the limit case, and clamping must win there.

The test answers the client query with two rows that share a long name and differ only in id and tax number, then types "litoral". It checks that both entries are shown in list order, that the viewport is at least as wide as the horizontal advance of the second entry's text, and that the popup is wider than the combo box. It also checks that the screen's available geometry contains the popup's geometry. It runs this twice: with the form's right edge at the screen's centre and at its right edge, where the overflow would show.